Opening a design file in the window reads the bytes itself and then parses them, so it does not go through the same file reading the rest of the program uses. Files that are stricter to reject should be refused in the window with the same Chinese message as elsewhere: unreadable files, NUL bytes, repeated keys, overflowing numbers and huge values. Separately, the hint beside the measured cement strength is wordy and should be shortened.

Today openDesignFile opens the name with QFile. If the open fails, it passes file.errorString() to refuse, so the user sees Qt's wording for that case. Otherwise it does readAll and hands the bytes to readDesignJson as a string_view. That gives the window its own way of reading files beside the design-file code, which now scans the text strictly and shortens long keys and values in its messages. The file-level side (open failures, and probably size or read errors) should not be duplicated in Qt with different wording. So I call the design-file code's path-taking reader, readDesignFile, and pass reading.error to the existing refuse lambda unchanged. That keeps one source of messages. The other option is to keep QFile and only improve its error text, but that leaves two readers that can drift apart. The return-false flow stays as it is.

One edge needs a look: turning the QString into a filesystem path via toStdString. I must confirm that non-ASCII file names, which are common with Chinese users, still open on every platform. Tests should pin down two things. A file with a repeated key opened through the window is refused with the same message the library gives. An unreadable path makes openDesignFile return false after the refusal dialog. The fce hint changes only its text, to "不填：γc×强度等级".